Once the boat is lost and the fighting stations are locked, only clicking a locked station's button is refused. An Alt+letter key, a direct call to select the station, a command, or the control room's consoles can still switch to it and leave the viewer's button out of step. Every path should refuse a locked station in the same way. Separately, a key typed in one of the host's own child windows, such as its message log, is dropped today. It should reach the current station, and only keys that climbed from the station itself should be held back.

Today `selectStation` and `switchStation` check only that the index is in range and that a child exists. The lock after the boat's loss lives in the station buttons, which stop being clickable, so the lock is enforced only when the button is actually pressed. `onKey` with category 3 goes through `selectStation`, and `onCommand` probably reaches `switchStation`. Both get past the lock. I want one query, asked as "is this station open?", that returns true when the index is valid, the child exists, and its button exists and `isClickable()`. Both selection paths will use it. Reading the button's own state is better than keeping a second locked set, because the button already is the lock and two copies could drift apart. The control room host needs its own `stationOpen`/`selectStation` that respects this. That code still needs a look to confirm it defers to the host.

In `onKey`, the check `focusGet() != window_` drops every key whose focus is not the host window itself. That includes keys from the host's message log, which should go on to the station. The check is really meant to stop a key that climbed from the station being sent back to it. So I test whether the focus is the station's window or a descendant of it, using `windowIsChild`. If there is no current station, I return 0 as before.

The tests should pin down four things. Alt+letter, `selectStation`, `onCommand` and the consoles all leave a locked station unselected. The viewer's button stays down throughout. The viewer itself reports open. A key typed while the log has focus reaches the station, while one typed from the station's own window does not.